With PAIR_LOOPS_UNDER_TEST set, the test helpers look for a separate program per pair-loop build, named with the build as a suffix (program-word and so on). That means one twin program per build beside the one under test. We want one twin that reads PAIR_LOOPS_UNDER_TEST itself and forces the named build. The helpers should point at it whatever the build's name is. Separately, the emulator-sampling setting is misnamed "sweep". It covers the stress shards as well as the byte sweep, so it should have a name that fits.

Today program_under_test takes PROGRAM_UNDER_TEST or PROGRAM_PATH and, when PAIR_LOOPS_UNDER_TEST is non-empty, appends "-" plus the build name. So the tests need a distinct program for each build: word, sse2, avx2. I want one twin, "program-unconfined", that reads PAIR_LOOPS_UNDER_TEST at run time and forces that build. The helper then appends the fixed suffix "-unconfined" whenever the variable is non-empty. The variable still reaches the twin through the environment. An unknown build name is no longer caught by a missing file, so the twin probably has to reject it itself; that needs a look. The build probably must produce that twin instead of the per-build ones, and the header comment has to describe the new arrangement.

While here I am renaming the struct sweep to sample, full_sweep to whole_sample and sweep_under_test to sample_under_test. The struct governs both the stress shards' input count and the layouts' byte sweep, so "sweep" reads as if it only meant the latter. Behaviour stays the same: 200 inputs and every byte natively, 50 and a per-context subset when command_under_test has more than one element. Callers in the stress test and in every_byte_where_the_next_count_stands need the new names. A test should pin down that setting PAIR_LOOPS_UNDER_TEST yields the "-unconfined" path whatever its value, and that the empty value leaves the path alone.